Proof previews spend too long in the per-pixel step that turns each window's summed dot levels into CMYK ink levels. For every pixel it does a floating-point multiply, rounding and a coverage look-up for each of the four colorants, even though a row's windows almost all have the same size and so keep repeating the same work. I want the proof stripe to be built faster. The output bytes must stay exactly as they are now for every window size, including the smaller windows at a row's ends and very large windows.

Right now proofStripe walks each column of a stripe and finds the window's colorant sums from the prefix sums in columnSums. It takes the window's full-ink total as (right[4] - left[4]) * windowHeight * maxLevel. It computes stepsPerLevel once per pixel, which is the "one division per pixel rather than four" note. Then for each of the four colorants it scales the sum, rounds by adding 0.5 and truncating, clamps to InkResponse::coverageSteps, and indexes ink.levelOfCoverage. That is four double multiplies and conversions per pixel, plus the division.

The useful fact is that the result depends only on the full-ink total and the colorant's sum. Across a row, almost every window has the same total. Only the windows near each end, where the window is cut off by the row's edge, have a smaller one. So I can precompute, for a given total `dots`, the four levels for every sum from 0 to dots, and each pixel then becomes four table look-ups. I put this in a small WindowLevels helper kept in ProofWorkspace so the tables last across rows and stripes. It holds two tables because a row goes edge, interior, edge. When a new size is needed it replaces the table that was not used most recently, so the interior size stays resident through a row's interior but is evicted once a second new edge size arrives.

The main rule is that the bytes must not change. So I factor the existing arithmetic into two static helpers, stepsPerLevelOf and levelOf, and use them both to fill the tables and on the untabled path. Every entry is then computed by the exact expression a window of that size would have used per pixel. Since it is the same double operations in the same order, the rounding is the same. An alternative would be to precompute some cleverer integer mapping, but that could differ by one step at rounding boundaries. Doing it this way means I don't have to reason about that at all.

Edge cases follow. A window can in principle be very large, and a table of dots+1 entries would be wasteful then. So I cap tabling at largestTabled = 4096 and fall back to the per-pixel calculation above it. A colorant sum could exceed `dots`, for example with dot levels above maxLevel. The old code handled that by clamping the step to coverageSteps, so I clamp the index to `dots`. The entry at `dots` rounds to exactly coverageSteps, which gives the same clamped result. A `dots` of zero would make stepsPerLevel infinite. It does so in both paths, so the behaviour is unchanged there, though it is probably unreachable because a window always covers at least one column. The table's initial dots value of UINT64_MAX keeps an unfilled table from ever matching.

Nothing else needs to change in the signature. The workspace already reaches proofStripe, and `ink` is passed in when a table is built. One risk needs a look: a workspace reused with a different InkResponse would serve stale tables, since a table is keyed by dots alone. I should check whether a workspace is ever shared across ink responses, and if it is, key the tables on the ink as well or reset them.

A test should build proofs for several window radii and image widths and compare the output byte for byte against a straightforward per-pixel reference. It should cover edge windows, a total just at and just above 4096, and sums that exceed full ink.